A file set can be given a path that fits within a 4095-character path but is too long once the temporary name it is written under is added. Such a path should be refused before any file is written, with a message naming the file, its length and the limit, rather than failing partway through a write.

The name check, WhyNameTooLong, already refuses a file name too long for its temporary name (the existing ANameTooLongForItsTemporaryIsRefusedBeforeAnyFile test covers that). I want it to also refuse a whole path that holds the file but not its temporary name within the 4095 characters of a path. Since the file is written under a longer temporary name, the usable limit for the final path is 4074. The length should be counted on the path as given and as resolved, because a relative name resolves to a longer absolute path. I still need to look at how the check resolves names today. The message should name only the last component and give the numbers: "has 4075 characters; at most 4074 leave room for the temporary name…".

The test builds a deep folder under out from 100-character components until it nears 4000 characters. It then pins the boundary exactly. A path of 4074 characters returns an empty reason, and one of 4075 returns the exact message. The command-line tests probably need a matching case that refuses a too-long output path before anything is written.